When an argument cannot be converted or its scratch buffer cannot be allocated because memory runs out, the call fails and the resulting MemoryError does not say which parameter caused it. The error should name the offending parameter, as other argument errors do, so that users can tell which input was too large.

Right now the call path runs each parameter's Kinds::load strictly in order and records the index of the first one that fails. It then jumps straight to fail(kLineLoad + failed) and attaches nothing about that parameter. In the policy hooks, filled and HoldsCount call list.resize_scratch when a list argument is absent (list.none). They return its boolean unchanged, so an allocation failure there also gives no parameter name. I plan to use a helper from convert/memory.h, name_memory_error, that takes a parameter name from signature.params. It probably tags a pending MemoryError with that name and returns false, and I need to confirm it leaves other pending errors alone.

In the load path I call it with signature.params[failed] before failing. For the policy hooks I add a small template, room_made<Name, AnyStates>. It passes a successful allocation through unchanged and otherwise names the error after the parameter at position_of<Name, AnyStates>. That saves each hook from working out the index itself. Tests should force an allocation failure in both a load and a scratch resize, and check that the parameter name appears in the error. A non-memory load failure should be checked to make sure its message is unchanged.